In the SNMP row edit dialog, edit fields show a table row's cell exactly as it is stored. Row cells keep TAB, line break and backslash in escaped form, so a value like a\b<TAB>c shows up with raw backslash escapes. Text the operator types goes back into the row unescaped, so a literal backslash or TAB can corrupt the row. The dialog should show the device's real text and write it back with correct escaping.

Right now `CSnmpDialog::FillControls` splits the row on TAB and puts each cell straight into a `CSnmpEdit` with `SetWindowText(cell)`. `BuildRowFromControls` does the reverse and copies `GetWindowText()` as it is. The row format escapes TAB, line break and backslash inside a cell. So the edit shows the escaped form. Worse, a typed TAB would split the row, and a typed backslash would later be read back as the start of an escape. The fix belongs at this edge between the row and the control. I'll use `CTableDefinition::UnescapeCell` on the way in and `EscapeCell` on the way out, which means including snmpui/tabledef.h. That keeps one escaping definition instead of a second one inside the dialog. Button cells are object values formatted from the button's number, such as enabled or disabled, so they stay as they are.

Tests need to pin down two things. First, an escaped cell such as a\\b\tc appears in control 1001 as a real backslash and a real TAB. After OK with no edit, it comes back byte-for-byte, so a round trip is lossless. Second, when the operator types C:\temp\new, the backslashes are doubled in the returned row and are not taken as escapes. The existing empty-row and Cancel cases should still pass unchanged.